The dialog window and the main window each carry their own copy of the logic that gathers repaint requests until the event loop is free and then repaints once. Keeping the two copies in step is error-prone. Both windows should share one implementation and keep their current repaint behaviour.

Today DialogWindow::ScheduleRepaint adds the area to a QRegion member and posts a queued lambda if none is pending. When the lambda runs, it clears the flag, takes the bounding rect and clips it to window_->screen.rect(). It then resets the region, erases that part and runs "PAINT". MainWindow does the same dance with its own members and ends in RequestRepaint without the clip. The duplication is the problem. I'll move the region, the flag and the queued invocation into a small PendingRepaint helper in the client-area header, which takes over the QRegion include. Its callback receives the gathered bounding rect.

The dialog-specific clipping stays in the dialog's callback rather than in the helper, because the main window doesn't clip. The helper posts to the context QObject, so a queued call is dropped if that object is destroyed first. The flag is reset before the callback runs, so a repaint requested from inside "PAINT" schedules a fresh pass. Both window headers drop their QRegion include and their two members. A test should check that several requests in one turn produce a single callback with their union, clipped for the dialog.